The legacy-profile consent only records that the user said yes. It does not record which profile they saw. If config.toml names a different profile by the time the apply runs, the apply could move a profile the user never agreed to. The consent should be tied to the named profile so the apply refuses a mismatch. The prompt should also always offer the move.

Today codexApply::apply and switchKey take a bool moveProfile. The UI sets it to true once the user picks "移动并应用", and the config write gets only a yes/no. The dialog runs, then a background apply runs later. Between the two, config.toml can change, and a bare yes then authorises moving whatever profile is there by that time. I'll carry the profile name the user was shown as a std::string, empty meaning none. I could keep the bool and re-read the profile at apply time, but that still can't tell whether the file changed after the dialog. The name travels through applyCodex, switchKey, the operations functions, applyPlan and the helper lambdas into configWrite. The write side probably compares it with the file's current profile and refuses on a mismatch, which still needs a look.

The dialog captures the profile and always offers the move. The file name falls back to "<name>.config.toml" when profileFileName gives nothing, and an unacceptable name stops later with its own message. Tests: the write records "|move <name>", the Races fake takes a string, and a changed profile should be refused.